Asking CreateOrGetChildLO for a child whose library is another manufacturer's, not registered here, currently returns null, so that child is lost. It should come back as a plain host object of the requested class that keeps its key pair under the parent and holds the data written to it.

Right now MakeObject handles "_global" by building a CPO_QX with the class id as its type and key, and marking whether it is a generic child by its class. Any other library goes through libraries_. When the lookup misses, or the entry has no create function, it returns null. The null result means a class from an unloaded library can never be placed. I want the missing library to fall back to a plain host object. A library that is registered but has no factory should still return null, since that is a broken registration, not a foreign one. So I am splitting those two conditions.

The "_global" branch and the new fallback both need the same construction, so I am moving it into a static MakePlainObject. Only "_global" sets genericChild_, so the fallback leaves that flag alone. I also need to update the header comment on CreateOrGetChildLO.

The test should check four things: the child's type id and key, that a string written to it survives a second request with the same key pair, that the second request returns the same object, and that a registered library still builds its own class.